When the main window is at its first-start size, some new document windows open in the workspace with part of their title bar hidden. This affects the window a radio read opens, windows from File > New, and the window File > Open creates after every window has been closed. A hidden title bar makes a window hard to see, move or close. Every newly opened window should show its whole title bar inside the workspace, however many windows are already open.

Window > Cascade in frmMain already places frames with care. Each frame goes at a growing offset and is clamped to the room left in the workspace, and the offset advances by the style's PM_TitleBarHeight plus 2. New windows probably do not get the same treatment. The frame a read, File > New or File > Open creates is likely placed without checking that its top edge fits. After a few windows in a 666×470 frame, a title bar can run past the bottom or right edge of the MDI viewport. I still need to check exactly where the current placement code puts them.

I want one placement rule shared by new windows and by Cascade, not a second hand-written copy of the offset arithmetic. I'll put it in a small shell placement unit and have mnuWindowCascade_Click call its cascade step in place of computing the title-bar metric inline. frmMain then no longer needs QStyle. The new-window path should choose the next cascade position and move back toward the top-left when the title bar would no longer fit. When no windows remain, as with File > Open after closing everything, placement should start fresh rather than continue from stale offsets.

The test should fix the main window at its first-start size of 666×470 and fail early if that differs. It should then open windows in several ways: a read, giving two documents, then File > New three times. After each, it takes the newest subwindow in creation order and builds its title-bar rectangle from the frame's top-left, its width and the style's title-bar height. It checks that the viewport rectangle contains it. It then closes every window, answering No to the save prompt for the changed read window, opens the file again, and checks that the placement and the single caption are right.